`--start` should accept only plain decimal seconds, such as "12" or "1.5", and turn them into frames with exact rounding. Today it leans on the C library's number parser, which the Windows program, with its own start, cannot link. That parser also lets forms like "1e3" through.

Today `parsePlayerOptions` hands the `--start` value to `std::strtod`. It checks that the whole string was consumed and that the result lies between 0 and 1e6. Then it multiplies the double by `QUILLMERE_MIX_RATE` and adds 0.5 before truncating. That is the only reason `<cstdlib>` is included. Because the Windows program cannot link `strtod`, I want our own digit reader in an anonymous namespace. It takes "S" or "S.FFF", with the whole part up to a million and at most nine decimals. It does the rounding in integers: whole times rate, plus the fraction times rate plus half the scale, divided by the scale. That avoids floating-point rounding surprises. As a side effect, exponents, signs and other forms `strtod` accepted are refused. A trailing "2." still passes. The error message gains an example.

The test should pin the frame counts: "2" gives 88200, "1.5" gives 66150 and "90.25" gives 3980025. It should also pin rounding at the edge, with "0.00001" giving 0 and "0.00002" giving 1. Refusals need covering too: "x", "-1", "1.2.3", "1e3", the empty string, and a ten-decimal fraction.